Finding out which local user owns an incoming loopback sign-in connection reads the system's whole TCP tables (/proc/net/tcp and /proc/net/tcp6), which lists every socket of every user just to find one row. On a busy machine that is slow, and the lookup sits in the path of each browser sign-in connection. The owner should be found by asking the kernel about that one connection when the system can answer that way. The table-reading path should remain for systems that cannot, so sign-in still works everywhere.

Today `owner` walks /proc/net/tcp and then /proc/net/tcp6 and runs `ownerIn` on each. It returns the uid of the row whose local end is the peer and whose remote end is the listener. Both tables are read whole, so the cost grows with every socket on the machine, not with our one connection. The kernel's socket diagnostics can answer the question for a single socket given its two ends. I plan to put that query in a platform helper, `SocketDiagnostics::tcpOwner`. It reports whether it was answered at all, separately from the uid it found. That split matters: an answered "no such socket" should come back as nothing, while "diagnostics unavailable" should fall back to the tables.

I'll keep the table walk under its own name, `ownerFromTables`, and have `owner` try the kernel first. The helper takes each end as raw address bytes plus a port, so I need a small conversion, `tcpEnd`. Any address that converts to IPv4, IPv4-mapped IPv6 included, becomes its four big-endian bytes, and a real IPv6 address becomes its sixteen. Anything else gets empty bytes, which the helper has to treat as unanswerable. The mapped case matters because a dual-stack listener can report peers as ::ffff:127.0.0.1.

The new lookup blocks while it waits for the kernel, so the header should say so and should say that owners are called off the window's thread. The listener side probably needs to move these checks onto a worker. I'll make the tests check both `owner` and `ownerFromTables`. Each should name this user for our own connection and give nothing for a port flipped by one. The fixture should also record that the owner callback never runs on the window's thread.